The diagnostic uploader's handling of the identity service's reply is buried inside the network callback. Deciding what a status code and body mean happens there: a non-2xx status with an "error" or "message" field, a missing or empty "short_code", or a success. Because of that, it can only be exercised by faking a whole QNetworkReply. The same tangle exists in other places that talk to our servers. The interpretation should be something a test can call with just a status and a body, and DiagnosticError should stand on its own. The user-visible messages and behaviour must not change.

Today `interpretReply` in the uploader's anonymous namespace takes the `QNetworkReply`. It handles the transport-error and missing-status cases first, then reads the body. For a status outside 200–299 it returns `DiagnosticError::server` with whatever `DiagnosticUploader::errorMessage` pulls out ("error", else "message"), or `ServerUnknown` if neither is a string. On success it requires a non-empty string `short_code` in a JSON object and otherwise returns `MalformedResponse`. Only the first part actually needs the reply object. The rest is a pure function of an int and a byte array, but it is tied to the reply and can't be tested without one.

I'll move `DiagnosticError` out of the uploader header into its own header, which the uploader header includes so existing users still compile. I'll give it a static factory that takes the status code and body and returns the `Result<QString, DiagnosticError>`. `interpretReply` keeps the two reply-dependent early returns and then delegates with `status.toInt()` and `reply.readAll()`. `description()`, `toLoggedError()` and the body-parsing helper move with the type into its own source file. `errorMessage` stops being a public static on the uploader, so any caller or test that used `DiagnosticUploader::errorMessage` needs to be found and pointed at the new home.

I could have kept the parser on `DiagnosticUploader` as another static. But the error type is the natural owner of "what does this reply mean as an error", and pulling it out lets the settings window depend on the error without pulling in the uploader. The pandoc exporter's `interpretReply` and the OIDC token-reply split follow the same pattern, so these stay consistent.

The edge cases must behave exactly as before. The boundaries are 200 and 299 inclusive. An error body that isn't a JSON object gives `ServerUnknown`. An "error" string wins over "message". A non-string "error" falls through to "message". On success, a non-object body, a missing `short_code`, a numeric one or an empty one all give `MalformedResponse`. Tests should pin each of these directly against the new function. They should also check that `description()` text per kind and the `NetworkError`/`DiagnosticError` type in `toLoggedError` are unchanged.